The multimeter lead hit test returns a bare int (0, 1 or 2). Nothing at the call sites says which number is the red lead and which is the black one, and the held lead in the pointer state uses the same unlabeled numbers. Code that reads these easily mixes up the leads. The lead numbering should be named once, shared by the hit test and the pointer state, and behave exactly as today. Separately, the check for whether a terminal id belongs to a component should rely on the model's own notion of that instead of repeating it here.

Today hit_test_multimeter_probes returns an int: 1 when the point lies in the band of probe1's lead, 2 for probe2's, and 0 otherwise, including when the multimeter index resolves to no component. PointerState::held_probe stores the same 0/1/2, and lift_leads_off loops over `lead` 1..2, matching red and black by number. I want an enum, Probe, in the pointer state header: PROBE_NONE = 0, PROBE_RED = 1 for probe1, PROBE_BLACK = 2 for probe2. The hit test returns it, and the hit-test header includes pointer_state.h so the declaration can name the type. I keep the values equal to the old numbers and make the enum unscoped over std::int32_t, so held_probe can stay an int32 initialised to PROBE_NONE. Callers that compare the result with held_probe or store it there then need no casts. A scoped enum would force conversions at every such site.

The band geometry, the cos-based margin and the red-before-black order stay as they are, so hits are unchanged. terminal_belongs_to now calls model::is_terminal_of. I should check that it still treats an empty terminal id as no match, as the old explicit check did. A test should pin the three returns: on probe1's lead, on probe2's lead, away from both, and the missing-meter case.